With XMP sidecars named by basename (--xmp-name basename), a raw file and its JPEG share one sidecar. Today each photograph's result is written to that sidecar on its own, so the file ends up with only the last photograph's keywords. On every rerun it is rewritten twice: first with one photograph's keywords, then with the other's. Photo managers then see the sidecar change each time even though nothing really changed. A sidecar shared by several photographs should carry the keywords of all of them and be written once. That should also hold when the batch stops before every photograph is done.

Right now `keep` returns straight away for any photograph that is not classified. For a classified one it calls `write_keywords(sidecar_path(path, options_.xmp_naming), keywords(result), ...)`, so every photograph writes its sidecar on its own. When two photographs map to one sidecar, the last write wins. On a rerun the file passes through an intermediate state, which counts as a change to anything that watches it. The cause is that the keeper has no idea which photographs share a sidecar.

`find_kept` already gets the whole batch, so that is where I can count the photographs that name each sidecar. I key sidecars by their lexically normalised path, so that "./a.jpg" and "a.jpg" count as the same sidecar. Any sidecar with more than one photograph gets a `shared_sidecar` entry holding a waiting count, the keywords gathered so far, whether any of its photographs was classified, and the last photograph handed over, which is used to word errors. A new `keep_keywords` does the sidecar part. For a shared sidecar it adds the keywords and counts one photograph down, and it calls `write_shared` only once the count reaches zero. This only works if `keep` sees failed photographs too, so I call `keep_keywords` before the early return when XMP is on. When none of the photographs was classified, the sidecar is left alone. I considered reading the existing sidecar and merging into it. That would keep stale keywords from earlier runs, and the sidecar would still be written more than once, so I don't take it.

A batch can stop early, and then some shared sidecars never reach zero. A `finish` call writes those with the keywords of the photographs whose lines were written. It reports each failure as a (photograph, reason) pair, because there is no single current path at that point. The writer, and any other caller, must call `keep` for every photograph and call `finish` when the batch stops early. That still needs a look.

While I'm in here, class sorting moves to a `class_sorter` built once in `create`. The folder names are worked out once from the labels, and for an index outside them I fall back to `folder_name(label(...))`. Tests should cover these cases. A raw file and its JPEG under basename naming should get both photographs' keywords. A rerun should leave the shared sidecar's bytes unchanged. A shared sidecar whose photographs all failed should stay untouched. An early stop should still write the waiting sidecars.